The arrival recorder sleeps a millisecond before every receive attempt, even when datagrams are already queued. Bursts therefore drain at one packet per millisecond, and the recorded arrival stamps are late or skewed. Packets that are waiting should be read back to back, and the recorder should pause only when the socket is empty.

Right now the receive loop in arrival_recorder calls sleep_for(1ms) at the top of every iteration. Only after that does it do a non-blocking recvmsg with MSG_DONTWAIT. So each datagram waits at least a millisecond behind the one before it. When several arrive close together, later ones pile up in the socket buffer. The fallback stamp taken from system_clock::now() is then also late whenever no SCM_TIMESTAMPNS control message is present. I want the sleep only on the path where recvmsg returns a negative value, meaning nothing is waiting. After a successful read the loop goes straight back to recvmsg.

A blocking receive with a timeout is an alternative. But keeping MSG_DONTWAIT plus the done_ check leaves the shutdown behaviour as it is. Shutdown still waits at most about one sleep after done_ is set. Errors other than "would block" also sleep and retry, as before, and don't spin. A test should send a burst of datagrams and check that they are all recorded with closely spaced stamps, not ones spread a millisecond apart.